Measuring the input's highest and lowest sample for the meter costs more than it should on the audio thread. It runs every block, across both channels, one sample at a time. It should use the same vector lanes the rest of the engine already uses. The result must stay the same, including the sentinel values when a block is empty and NaN samples never being reported as an extreme.

Right now recordInputSpan starts from sentinels, -100 for the highest and 100 for the lowest. It walks left and then right one frame at a time with std::max and std::min, and stores the results relaxed into inputMax and inputMin. Those scalar max/min calls form one long dependency chain through every sample, so the loop can't use the vector width. That is wasted cost in a processor whose heavier paths are already built on vec. My plan is to keep one running high and low per lane, starting from broadcast sentinels, and step through each channel vec::lanes frames at a time. Any leftover tail frames go into scalar high/low values. At the end I fold the lanes into those scalars.

The one detail that needs care is NaN. std::max(a, b) returns a unless a < b, so a NaN in b never replaces the current value. To keep that, I use vec::select(highest < x, x, highest) and vec::select(x < lowest, x, lowest), with the stored extreme on the correct side of each comparison. A NaN makes the comparison false and leaves the lane alone. When there are zero frames both loops skip, so the sentinels come through unchanged; with fewer frames than lanes only the scalar tail runs, and the vector lanes keep their sentinels, which fold in without effect. A test should cover NaN in vector positions and in tail positions, an empty block, and lengths that are not a multiple of the lane count, and check the result against a plain scalar scan.